The test sources produce compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_TRUE` with a streamed message is the sole, unbraced body of an `if`. This happens in the Access-files run tests and the Jet scrub test. The warnings clutter every build and would break a warnings-as-errors configuration. The tests should compile cleanly and keep checking exactly what they check today.

Two tests in this file, AnAccessDirectoryServesTheSchoolStageAsTheSqliteOneDoes and AnAccessTargetEndsWithTheContentOfTheSameRunOnSqlite, have the same check. When `host->texts().size() == 2`, they run an `EXPECT_TRUE` on whether the second text starts with "In diesen Spalten", and they stream that text as the failure message. GoogleTest assertion macros probably expand to an if/else construct internally. Placing one directly under a bare `if` leaves an else whose owner looks ambiguous to GCC and Clang, and that is most likely what raises the dangling-else warning. The Jet scrub test has the same shape in its per-page loop, where `EXPECT_TRUE(deadBytesAreZero(...))` sits under `if (after[p * kPage] == kPageData)`. It gets the same fix alongside this file.

The minimal fix is to brace each of those `if` bodies. I could also rewrite the condition into the assertion itself, such as an implication or an `EXPECT_TRUE(size != 2 || ...)`. That would change the failure message and make the intent harder to read. Disabling the warning would hide real cases elsewhere. Bracing changes no behaviour: the `ASSERT_LE(..., 2)` bound and the "Fertig" first-text check stay the same. No new test is needed. The check is that the suite builds without the warning and still passes.